The publish panel depends on the main window for too much. The window reaches straight into its combo box, text fields, labels and progress bar, and it does the panel's own work when the panel is shown or left: hiding the progress, choosing the first provider, checking the FTP address, login and password, and starting the upload. The site also comes in as a loose callback. The panel should own its showing, its checks and its forward step inside the wizard like the other panels. The wizard should only hand it the wizard state and the provider list. Nothing the user sees should change.

Today PublishPanel is built with a parent and a std::function returning classSite&, and PublishSite reads the export folder through it. Its controls (cboProvider, txtURL, txtFTP, txtLogin, txtPassword, lblUpload, lblInet, pgsUpload) are public, and so are cboProvider_Click, txtLogin_Change and SelectFirstProvider. That lets the main window drive the panel directly. LoadProviders also reads ProviderTable::LoadProviders itself. The effect is that the panel's life in the wizard is spread across the window.

I want the panel to take a WizardState& in its constructor and pass its button setup to the Panel base: logo shown, next as "&Avvia", back as "<< &Inizio", with backRestarts set. It reaches the site through State().Site(). It then overrides the panel hooks. Show hides lblInet, pgsUpload and lblUpload and selects the first provider. Commit refuses an empty trimmed FTP address, login or password, each with its own message. LeaveForward starts PublishSite and returns Onward::Stay, so the wizard stays on panel 9 while the upload runs. Busy forwards to Uploading, so the wizard can tell an upload is running. LoadProviders takes a ProviderTable by value, so the caller decides where the table comes from and tests can hand in their own. With this in place the controls and the click and change handlers can all become private.

A lighter fix would keep the std::function and only add overrides. But the base Panel now wants the state anyway, and keeping two ways to reach the site invites drift. The Publisher member still binds to inetFTP and *this, and it must stay declared after inetFTP, because members are set up in declaration order.

Other code has to follow. The main window no longer builds the panel with a lambda and probably builds panels lazily through PanelAt. Whatever loaded the providers must now pass the table in. Tests can no longer touch p.lblInet and friends; they should look controls up by object name. The tests should pin down that the progress widgets are hidden on entry, that the button captions are right, that the password shows masked and the URL follows the provider and login, and that the upload arrives byte for byte while the wizard stays on the panel.